The test plug-in built on the plug-in kit only ever sees classic CAN frames, so nothing exercises the kit's new CAN FD opt-in and FD frame handlers. I want the kit recorder to be buildable as an FD-aware plug-in as well. In that form it should report the FD frames it receives and sends, together with their content and how many carry the FD flag. Built the ordinary way, it should keep behaving exactly as before. That lets the test suite show that a kit plug-in gets FD frames if and only if it opts in.

Today the kit recorder fills in the classic handlers: rx, tx, errors, status, the session load/save hooks, and other. It registers with NBKIT_PLUGIN at interface 0x0300. The kit header now has rx_fd_frames and tx_fd_frames fields and an NBKIT_PLUGIN_FD macro. A plug-in that opts in gets every frame, classic and FD, through those handlers and none through rx_frames and tx_frames. A null FD handler hands its request to other. If the recorder left the FD handlers null, an FD build would just log its frames through other, and the test could not check what they carry. So the recorder needs real FD handlers that report per-frame content.

I'll add a fd_frames helper that walks n records at a given stride, reading a zk_fdframe at the start of each. It folds id, flags, len and data through nbt_content, starting from the FNV offset basis 2166136261u. It counts frames with ZK_FRAME_FDF set into fd_n and keeps the last id. The stride lets one loop serve both the received zk_fdframe array and the nb_tx_fd_entry array, which probably starts with a zk_fdframe. That layout still needs a check before I rely on it. The existing frames helper can't be reused because it hashes via nbt_hash_frames over zk_frame.

For the opt-in I'll use a compile-time switch rather than a second source file. Under NBT_KIT_FD, the same record is registered with NBKIT_PLUGIN_FD at 0x0301; otherwise the existing NBKIT_PLUGIN line at 0x0300 stays. The FD handlers can sit in the record in both builds, because the classic plug-in never receives FD request types. The build has to produce an nbt_kit_fd variant with that define. The test should load both variants on an FD channel. The opted-in one should get one RX_FD and one TX_FD report, with content matching the mix, fd_n of 1, and the classic send widened to FD. It should get no classic reports. The classic one should see only its classic frames.